The test helpers can only wait for one thing in a file: a frame log reaching a given count of received (rx) frames. New tests for the modem call handling, such as the periodic line watch during a call, need to wait until a file's content meets some other condition. They must not poll with sleeps, and they must give up at a deadline. I want a general wait on a file's content that wakes on file changes. The existing wait for rx frames should keep working as it does today for current callers.

Right now, waitForReceivedFrames adds an inotify watch on the file for IN_MODIFY. It then loops. Each pass calls receivedFrames(path), which opens the file and counts the lines that contain " rx ". If the count is still short, it polls until the deadline. The file is read only after the watch is in place, so no write can slip in between the check and the wait. That ordering is the part I want to keep. The only fixed piece is the condition, which is hard-wired as "count of rx lines is at least N".

I'll split the function in two. The loop becomes waitForFile, which reads the whole file into a string with istreambuf_iterator and asks a std::function predicate whether it is done. waitForReceivedFrames then becomes a one-line wrapper whose lambda counts rx frames in that text. So receivedFrames changes from reading a file line by line to counting " rx " matches in a string. I restart each search at the match position plus one. The four-character pattern can overlap itself, but it holds no newline, so this gives the same count as the line scan whenever each line holds at most one " rx ". A line holding two matches would now count twice, which is probably harmless for a frame log but still worth a look.

The header needs <functional> and a declaration for waitForFile. Its comment should say the file must exist, because inotify_add_watch fails on a missing file and the call returns false straight away. A test should pin down three things: the wait returns true when the content already matches, it wakes on a later append, and it returns false at the deadline when the predicate never holds.